Controller tests that use the log watcher can crash or misbehave. When a watch ends, a job the test has not yet stopped may still be writing a log line into that watch's stream, which no longer exists. A test also cannot open a second watch partway through. It needs a way to start counting and searching lines afresh without tearing the stream down.

Right now each LogWatch owns its own base::Channel<std::string> member. It installs that channel with log::SetStream in the constructor. When the watch goes out of scope the channel is destroyed with it. Any background thread still logging at that moment, such as a job the test hasn't stopped, can be handing a line to a dead channel. The reload test makes this worse by creating a second LogWatch ("again") after Stop() while the first one is still alive. I want every watch to use one channel that is created once and never destroyed, through a function-local static that leaks on purpose. A line that arrives late then always has somewhere valid to go. Since the channel persists, the constructor must drain whatever earlier watches left in it. Otherwise a new watch would match stale lines. That also means only one watch can be live at a time, which I'll note in the class comment.

To replace the second watch, I'll add Mark(). It pulls in pending lines through Lines(), then clears lines_ and resets next_ to 0. After that, WaitFor and counts consider only later lines. The reload test then reuses its existing watch and calls Mark() before restarting. Other tests that construct a second watch probably need the same change, and I should check. A test should confirm that lines logged before Mark() are not matched afterwards, and that a fresh watch doesn't see leftovers from the previous one.